After the JACK server stalls, the stall report covers only the gap between two process cycles. The server's clock, though, stays behind real time for a while after cycles resume. jackd's filter takes a second or more to catch up, and PipeWire replays the cycles it missed in a burst. Messages timed against that clock go out late the whole time, yet nothing reports it, so lateness gets blamed on the driver instead of the host. A stall should last until the server's clock is back in step, with a sane upper bound. It should also end cleanly on deactivation and be reported once, not twice, when the two devices' events are merged.

Today noteCycle stores the current steady time in FLastCycleNs and compares it with the previous cycle. If the gap is at least stallAfterNs(nframes), it records a Stall from the previous cycle's start for the gap's length. hostEventsSince adds a still-open gap, meaning no cycle since FLastCycleNs for at least the stall threshold, when the client is not dead. So a stall ends at the first cycle after the gap. That is too early. jack_get_cycle_times still reports a cycle start well behind jack_get_time after a freeze, and anything placed by that estimate is delayed as long.

I'll keep a stall open past the gap. A new atomic, FStallOpenNs, holds its start, and the process thread writes it. A process-thread counter, FInStepCycles, counts consecutive in-step cycles. In noteCycle, a long gap opens a stall at `last` if none is open. If one is already open, the gap becomes part of it. Either way the counter resets. While a stall is open I read jack_get_cycle_times and test it with JackClockInStep against jack_get_time, with the period taken from nframes and FSampleRate. I only read while a stall is open, so normal cycles pay nothing. The stall closes after kJackInStepCycles in-step cycles in a row. One in-step cycle isn't enough, because jackd's xrun can reset the estimate once and then drift behind again. It also closes if the read fails, and once kJackStallAtMostNs has passed since it opened, so a clock that never settles can't swallow a whole sweep.

Ordering matters for readers on other threads. On close I record the event first and only then clear FStallOpenNs with release. hostEventsSince loads FStallOpenNs with acquire before scanning the slots, so it sees either the open mark or the recorded event. It can briefly see both. To avoid listing the stall twice, I skip the open version when a recorded Stall with the same start is present. When nothing is open I keep the old still-open-gap check. It can't overlap with an open stall, because a gap with no cycles isn't tracked in FStallOpenNs until the next cycle arrives.

removePort's deactivation path also needs handling. When the client deactivates, no cycle will ever come to close an open stall. So I record it there, from its start up to now, and clear the mark.

The host-event merge must treat a stall seen while open and the same stall seen later, longer, as one event. They share a start and kind, so the merge keeps one and takes the longer length. Two different kinds at the same start, such as an xrun and a stall, both stay. The header comments on hostEventsSince and noteCycle need to describe the longer stall.

Tests should pin down JackClockInStep's bounds. A start exactly one period behind is in step, and one microsecond more is not. There's a 1 ms floor for short periods. An estimate ahead of now counts as in step. Wraparound is handled through the signed difference. The merge test should cover the longer reading winning, an xrun at the stall's start staying separate, and merging the result again changing nothing.